The random-position checks for the node generators are split across two tests. One checks that defenders really attack their target square and the other that escapes move only their own piece. Each test walks its own 1500 sample positions with its own seed, which doubles the setup work and tests the two generators on unrelated squares. I want one test that checks both properties on the same random squares of the same positions. It should keep the existing assertions and both minimum-count expectations, so coverage stays the same while the suite runs faster and is easier to maintain.

Today `GenerateDefenders.DefendersAttackTheirSquareOverRandomPositions` seeds `PlayoutRandom` with 515 and walks `ForEachSamplePosition(SampleCount(1500), 5100, ...)`. For each position it forces `g_gameStage = STAGE_ENDGAME`, tries three random squares, and for every generated move it makes the move and compares `movegen::DirectAttackers` before and after. The moved piece must now attack the square, or a rook, bishop or lance must have been uncovered (mask 0x3c003c). Moves where the piece whose id equals `side` lands on the square are skipped. `GeneratePieceEscapes.EscapesMoveOnlyTheirPieceOverRandomPositions` seeds 616 and walks 1500 positions from 5200. It calls `SetUpUndecidedThink` once per position, then on four squares checks escapes and runs the helpers after them. Each test enumerates and sets up its own positions, and that setup is the bulk of the cost.

I plan to fold both into one test, `NodeGenerators.DefendersAndEscapesOverRandomPositions`. It keeps the escapes test's seed 616, start 5200 and four squares per position. For each square, the defender check runs first, then the escape check on the same file and rank. Both counters, `defenders` and `escapes`, live in the lambda's enclosing scope. The final expectations stay `EXPECT_GT(defenders, SampleCount(1000))` and `EXPECT_GT(escapes, SampleCount(1000))`. The defender sample size now comes from four squares per position instead of three, so the threshold should be met comfortably. I still want to confirm the count clears it with this seed.

The ordering needs care. The defender check depends on `g_gameStage` being the endgame, because in other stages fifth-rank support adds moves that back a pawn from behind, and those would fail the attack assertion. `SetUpUndecidedThink` probably touches search globals, maybe the stage itself. So I force `g_gameStage = STAGE_ENDGAME` at the top of every square iteration, not once per position. I also call `SetUpUndecidedThink(position, random.Below(3))` after the defender block, on every square. It no longer runs once per position before the loop. That way the escape generator sees the think state it did before, and the next square's defender check starts from the endgame again. It is worth checking that `SetUpUndecidedThink` leaves `position.sideToMove` alone, because `side` is read once at the top of the lambda and used for `DirectAttackers`.

For simplicity I draw depth and firstOnly for `GenerateDefenders` inline from `random`. A single `out` vector is declared once and reused by the defender call, the escape call and the helpers. I need to confirm that `Checked` clears or reassigns `out` rather than appending to it. Otherwise escape assertions would run over leftover defender moves. The random draws inside the lambdas are consumed in a fixed order, so the run stays deterministic, but it will not reproduce the old defender samples from seed 515. That is acceptable since both tests were sampling anyway.

The alternative is to keep two tests and share a cached position list. That would need new fixtures and would still test the two generators on unrelated squares. Merging keeps the file's existing style, matching the `ForEachSamplePosition` and `Checked` pattern, and puts both generators on the same squares, which is a slightly stronger check.

The merged test must still pin down three things. Every non-landing defender either attacks the square itself or uncovers a slider. Escapes move only their own piece. The helpers after them run cleanly under `Checked` with random room limits. Both counts must also stay above `SampleCount(1000)` so the test cannot pass vacuously. The step-table test between the two old tests stays untouched, and the comment above the new test should say that it covers defenders, escapes and helpers together.